The headers and sources in this part of the project use a different layout from the rest of the code. They indent with two spaces and put access specifiers one space in. Forward-declared namespaces are crammed onto one line. This makes the files look out of place next to the rest of the codebase and adds noise to future diffs whenever someone's editor reformats them.

The AddTaskSheet header, along with the neighbouring project pages and their tests, should follow the project's common style. That style uses four-space indentation, access specifiers flush left, and one declaration per line in namespace blocks. Behaviour must not change.

Today the AddTaskSheet header declares the class with two-space indentation for members. The `public:`, `protected:` and `private:` lines sit at one space. The forward declaration of `state::Scope` is written as a one-liner, `namespace state { class Scope; }`. Nothing about the declarations themselves is wrong. The constructor, the static `open`, the accessors like `searchField`, `list`, `shown`, `face` and `searchQuery`, the layout overrides and the private members are all fine. The problem is purely that the layout disagrees with the style the rest of the project is moving to.

The cause is that these files were written to a different convention. The same mismatch shows up in the sibling headers for ProjectDetailPage and ProjectListPage and in the detail-page test harness. The sensible fix is to bring all of them over together rather than fixing one header and leaving the others inconsistent. In each, members move to four spaces and access specifiers go to column zero. The same goes for `signals:` in ProjectCard. Single-line namespace blocks are broken out so each forward declaration has its own line.

I'll treat this as mechanical reformatting, probably driven by the project's formatter settings, rather than hand-editing. Hand-editing invites small inconsistencies. One I want to keep right is the namespace closing comments. The short `state` block, holding a single `class Scope;`, closes with a bare brace. In the ProjectListPage header, the `ui` block that now spans two declarations closes with `}  // namespace ui`. That's what a formatter's short-namespace rule produces, so I'll let the tool decide instead of adding comments everywhere by hand. I'm not going to rename anything, not even the oddly mixed member naming where `_searchQuery` and `_showVolumeInput` use a leading underscore while `list_` and `shown_` use a trailing one. Renaming would turn a no-op into a real change and touch call sites and tests.

The edge cases are about keeping tokens intact. `Q_OBJECT` must stay the first thing in the class body so moc still picks it up. `signals:` has to remain recognised as a section label. Trailing comments must survive with their spacing, such as the note on `faces_` about the list, the empty state and the error. Doc comments should stay attached to the member they describe: the one about `open` covering nine tenths of the window, the `"loading"`, `"error"`, `"list"` or `"empty"` note on `face`, and the one on `openVolumeDialog`. Inline bodies like `heightForWidth` returning `sizeHint().height()` stay on one line.

Beyond these headers, the matching sources and the test file get the same treatment so the whole area reads uniformly. In the test harness that means the `Harness` struct, `namedPage`, and the route lambdas in `start`. Other files in the project may still carry the old layout and will need a look, but they can follow separately.

For verification there is nothing new to pin down behaviourally. The existing tests for the add-task sheet and project detail page should build and pass unchanged, and moc should generate the same signals and slots. The useful check is that the compiled output is unaffected and that running the formatter again over these files produces no further changes.